When a SecretStore is destroyed while a read, write or removal is still waiting on the system credential store, the coroutine resumes afterwards and touches the store's cache and fallback storage. By then that memory is already gone, so the result is a use-after-destruction. This happens whenever a store lives shorter than the process. Pending operations should end quietly once their store is gone. They must not touch it, and must not crash.

Right now `read`, `write` and `remove` suspend on `keychainRead`, `keychainWrite` or `keychainRemove`. After resuming, each one uses `this` without checking it. `read` calls `setFallback` after moving a fallback value into the keychain. `write` calls `setFallback`, and probably more in the rest of the function. `remove` calls `setFallback` and writes to `cache_`. If the SecretStore was destroyed during the wait, all of these touch freed members. The coroutine frame is owned by whoever awaits the task, not by the store, so nothing ties the frame's lifetime to the object's.

I'll give the class a `std::shared_ptr<bool> alive_` member. Each coroutine copies a `weak_ptr` to it into its frame before the first suspension and checks `expired()` after every resume. That needs `<memory>` in the header, along with a comment on the member. The copy has to live in the frame, because reading `alive_` through `this` after resuming would itself be the bug. Making SecretStore a QObject and guarding with QPointer would also work, but it would change the class's shape. Making the class shared-from-this would require every owner to hold it in a shared_ptr. The flag is the smaller change.

The bail-out values need care. After the keychain read, `read` returns nullopt. After the migration write, it returns the value it has already found, because the caller can still use that. `write` and `remove` just return.

Tests should destroy a store while a fake keychain call is pending, then resume it. For each of the three operations, a test should check that nothing crashes and that `read` yields the expected result.